Loading delimited recording data is slower than it needs to be. For every data line, each field is copied into its own string and put in a string list, only to be trimmed and parsed right after. When a line needs only cutting at delimiters, with no quotes and no options beyond merging runs of delimiters, the fields should be read in place. Large files should load faster, with identical results.

Right now AddDataLine runs SplitText on every delimited line. SplitText fills FValues, a TStrings, with one QString per field. The loop then takes FValues->Strings(i) and trims it with Trimmed, which already returns a QStringView. So every field is allocated and then only viewed. I'll add a splitter that returns (start, length) pairs into the text. It falls back by returning false when SplitText would do more than cut the text: an option other than poConsecutiveAsOne is set, or the quote character is non-null and occurs in the text. Having the splitter check for that and the caller fall back keeps every quoting and option rule in SplitText, so the two splitters can't drift apart. The new splitter has to match SplitText's edge cases. An empty delimiter set means DefaultDelimiters. If DefaultDelimiters is itself empty, the whole non-empty text is one field. A trailing delimiter gives no empty last field. Empty text gives no fields.

The packet then keeps the cut text, the places and a pending flag. The flag is reset at the top of every line. Trimmed changes to take a QStringView. Anything that reads FValues->Count(), such as NameNewFields and the field loop, goes through ValueCount() instead. I'll need to check other users of FValues, because FValues stays empty when the fast path is taken. The test runs every SplitText case through the new splitter. It expects false exactly where cutting is not enough, and otherwise checks that mid() of each place matches SplitText's result.